Problems found while importing a measurement EQ export are produced as finished English sentences inside the parser and the fitter, and the fitter even has to be told the channel's name in English. That fits the command line, but the editor shows Chinese text everywhere else, so import errors appear there in English with an English channel name like "input A". The parser should report what went wrong and where, and each front end should word it in its own language with its own channel name, while the command-line messages keep exactly their current wording.

Right now parseMeasurementEq and fitMeasurementEq push ready-made strings into their errors vectors. The line reader's error() builds "line N: " plus a sentence such as "unknown filter type \"NO\" (PK, LS, LSC, HS and HSC are known)". fitMeasurementEq takes the channel name as a third argument only so it can write "16 filters are on, input A has 15 EQ points". The editor's EqPage builds an English name just to satisfy that argument, then passes the strings straight into a Chinese dialog. The wording lives in the device layer, and the device layer can't know which language its caller wants.

I'll turn each error into data: the line number, a problem kind, and the few values it needs, such as the offending token from the file or the filter and point counts. The fitter then no longer needs a channel name. The command line gets a text function next to presetIssueText that takes the error and a channel name and rebuilds today's English sentences. The editor gets its own wording that takes its translated channel text. I could instead translate the finished strings afterwards, but that means parsing English back apart. Keeping a name parameter on the fitter only helps the one message and still leaves everything else in English. The structured form matches how PresetIssue already works.

Some messages carry numbers, the Fc range one for instance. Those numbers have to be stored as text the same way the old snprintf "%g" wrote them, or the CLI output would drift. The TooManyFilters case needs both the count of filters that are on and the point count as values. The editor's EqPage has to compute channelText before it reports errors, not only for the confirmation prompt. The import command and the fuzz-style fitTo helper both call fitMeasurementEq and need the new signature.

The tests should pin down that the CLI text stays word for word: "line 2: unknown filter type \"NO\" (PK, LS, LSC, HS and HSC are known)" from parsing, and "line 16: 16 filters are on, input A has 15 EQ points" from fitting, where the channel name is now supplied at formatting time rather than at fit time.